The ledger's database read helpers (the login's rights, issues out of step with the search table, and trigger problems) report failure in inconsistent ways: an empty optional plus an optional reason string that callers may ignore, or a plain list. The reason a read failed gets lost. They should report failure, with its message, the same way the rest of the ledger code already does, and every caller should keep working as it does now.

Right now ledgerRights returns a std::optional and hands its failure text back through a QString pointer. The server setup passes &reason and shows it. LedgerStore::prepare ignores failure and just assigns the optional. issuesOutOfStep takes a nullptr reason in searchTableProblems, so any cause is dropped there. triggerProblems returns a list directly. I'm moving these helpers to Result<T>, which prepare and check already return, so a failure carries its own message and the out-parameters go away. I'm not keeping the pointer next to Result, because two ways to report the same failure is exactly what lets callers drop it. This file then only needs its call sites adapted, and the setup code reads rights.message() instead of its local string.

Behaviour has to stay the same. In prepare, a failed rights read still leaves rights empty, so the "awaits administrator" check doesn't fire. Since Result converts to bool, I copy the value only when the read succeeds. searchTableProblems still returns no problems when the stale read fails or finds nothing. In check, a failed trigger read adds nothing to found.problems; I use value_or({}). loginMayAlter already uses value_or(LedgerRights()), so it compiles unchanged against Result as long as Result has the same value_or. I still need to check any other callers of these three helpers. Tests should pin down three things: the setup failure message includes the database's reason, check still completes when the trigger or rights read fails, and prepare doesn't set m_awaitsAdministrator when the rights can't be read.